Local file writes are not atomic today. `write_file` and `copy_file` truncate the destination and write into it in place, and the tree copy does much the same. A reader can see a half-written file, and a failed write destroys the old content. The local object store works around this with its own temporary-file-and-rename step. Every write also creates the parent chain up front, even when it already exists.

Every local write should replace a file as a whole. It should write through a symbolic link without replacing the link, keep an existing file's permission bits, and leave no stray temporary file when it fails.

Right now `write_file` calls `create_dir_all` on the parent and then opens the path with `O_CREAT | O_TRUNC`, looping `write` into it. `copy_file` also makes the parent chain first. It then opens the destination without truncating and hands off to `copy_open_file`, which skips the work when source and destination share device and inode, then does `ftruncate`, copies the bytes and calls `fchmod`. `copy_file_at` in the tree copy opens with `O_NOFOLLOW`. On `ELOOP` it unlinks the link and recreates the file exclusively. In every one of these paths there is a window where the file on disk is empty or partial, and an error part way leaves it that way. `LocalStore::put` avoids this only by writing to a "#pid.seq" sibling through `write_file` and renaming it itself.

I want one replacement routine that all of these use. It writes into a temporary file beside the destination, sets the mode, closes it and checks the close, then renames it over the target. On any failure it unlinks the temporary file. The temporary name is "{base}.tmp.{pid}.{seq}", built from a process-wide atomic counter. Because the name is predictable, I create it with `O_CREAT | O_EXCL | O_NOFOLLOW`. When the name is taken (`EEXIST`) I move on to the next sequence value, for at most 16 attempts. I cap the base at 200 bytes so the whole name stays within 255.

Renaming over a symbolic link would replace the link itself. Writing through a link used to update its target, so I resolve the chain first. I `lstat`, and for each link I `readlink` into a `PATH_MAX` buffer. An absolute target replaces the path; a relative one is joined to the link's directory. I stop with `ELOOP` after 40 hops. `ENOENT` means a new file, which also covers a dangling link: the file gets created where the link points. The temporary file then goes in the resolved file's directory, so the rename stays within one directory.

A directory is refused with `EISDIR`. A device or pipe cannot be replaced, so it is opened and written in place with `O_TRUNC`. For a regular file, an existing file's `st_mode` becomes the mode, and a new one gets 0666 less the umask. I create the temporary file with the low permission bits. After filling it I `fstat` it and call `fchmod` only if its 07777 bits differ from the wanted mode. The umask usually leaves them equal, so the common path saves a call, and setuid-style bits still get applied. Parent directories are made only when the temporary open fails with `ENOENT` and there is a real directory part, followed by one retry. `touch` gets the same lazy parent creation.

`copy_file` checks same-file up front with `stat` (following links), so copying onto itself, even through a link, is left alone. It then fills the temporary file through `copy_contents`, turning its error into an errno with `EIO` as the fallback. `copy_file_at` uses `fstatat` without following links for the hard-link check. It then writes a temporary file relative to `dfd` and renames it over the name, which replaces any link there naturally. With this, `copy_open_file` has no callers left. `LocalStore::put` shrinks to a plain `write_file`, and the header comments for `write_file`, `copy_file`, `copy_dir_recursive`, `touch` and `write_local_atomic` need to describe the new behaviour.

Tests should cover these cases:
- A failed fill leaves the old content and no ".tmp." sibling.
- Writing through a symlink keeps the link and changes its target, and a dangling link creates the target.
- An existing file's mode, including 0600, survives `write_file`.
- A new file honours the umask.
- A directory gives `EISDIR`.
- `/dev/null` is written in place.
- Copying a file onto a link to itself keeps its content.
- A missing parent is created.
- Concurrent writers end with exactly one writer's full content.